The batch journal CSV export writes order numbers, recipe names and material names exactly as they come from dispatch files. A value such as "=1+2", "+420123", "@SUM(...)" or one starting with a tab is then run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text, while real numbers, negative ones included, stay numeric.

Right now journal_csv turns each value into text with cell() and joins the fields through row() and report_quoted(). Quoting happens only for commas, quotes, line breaks or blanks at either end, so a dispatch-supplied text that starts with =, +, - or @ goes into the file unchanged. The journal gives me typed Values, so I can tell a number from a text before it becomes a string. A negative silo or water_correction is a real number and has to stay bare. A string like "-2+3" or "+420123" is text and needs a leading apostrophe. Guarding after the Value has become a string would lose that difference, so I do the guarding in csv_field, which takes the Value.

I move the field writing (csv_field, csv_text, csv_row) into a shared csv header so the planned report routes can use the same rules. The header row goes through csv_text. The problems cell is joined with "; " and its leading tab is guarded too. Quoting still applies after the guard, as in the HYPERLINK case. The test needs to pin down guarded order_id, order_number, recipe and material texts, the guarded problems cell, the quoted HYPERLINK with the apostrophe inside the quotes, and bare -3.5, -1 and -1.5.